The survey details dialog garbles texts that older editors saved in Latin-1. Opening such a file and pressing OK rewrites its bytes even when nothing was touched. Untouched texts should be saved back byte for byte. Accented characters should show correctly. Edited texts should stay Latin-1 where they already were and still fit.

Right now SetDetails runs every text through FromLocal, and Details runs it back through ToLocal. So a Latin-1 "Café Müller" either shows wrongly or comes back as different bytes, and the file changes just from opening the dialog and accepting it. I'll show the stored bytes with FromStoredText, which treats non-UTF-8 as Latin-1. I'll also keep the details as they were set (FSet) and the texts the fields showed right after setting them (FShown). I take FShown from the widgets rather than from the decoded strings. A plain-text notes field drops CR, so comparing against the decoded string would flag an untouched "\r\n" note as edited.

In Details, a field equal to its shown text returns the original bytes unchanged. An edited field goes through ToStoredText with the original bytes, so it stays Latin-1 when it was Latin-1 and can be encoded that way, and becomes UTF-8 otherwise. Expected IDs keep the old FromLocal/ToLocal path. The header needs QString and array. A test should check the exact bytes after accept with a BOM, and check an edited Latin-1 text next to one with a euro sign.